When Merlin moves or changes frame over the main menu, the logo underneath is drawn again from its commands on every frame. That is wasted work while the character animates. The logo should be kept ready and copied beneath the characters. The count of logo drawings that diagnostics report must stay correct.

Today frmMainMenu installs itself as an event filter on picLogo. It counts each QEvent::Paint into m_logoDrawings, and logoDrawings() returns that counter inline. Every time a character reshapes or repaints over the logo, the label repaints and replays the logo's drawing commands. I want the logo held as a ready picture that is copied rather than redrawn. I'll wrap picLogo in a forms::ReadyLayer made in wireControls, which takes over the counting. The header then keeps a pointer to the layer in place of the int, forward-declares forms::ReadyLayer, and logoDrawings() moves out of line to ask the layer for drawings().

The ready copy goes stale when makeFace sets a new picture, so I have to tell the layer it changed there. The character side also needs work. After a reshape, only the host hears about uncovered area, so a widget beneath would keep showing the old frame. The agent code should therefore update the widgets beneath over the old shape and new shape together. Its paint should also copy rect by rect. A test should pin down that frames animating over the logo leave logoDrawings() unchanged, and that a new logo picture makes it draw once more.